When a verification holds more hashes than it keeps in memory, it spills them to disk under the configured spill folder. Those spilled files should live in a folder that belongs to this run alone. Only the owner should be able to read it. A link that someone has already placed in the spill folder under a similar name must not be followed. Nothing should be left behind once the verification ends. Shared temporary folders need this.

With `hashesInMemory` set low, verification spills its hashes under `spillFolder`, and a copy still verifies as identical. I still need to check where the spill files go today and with what permissions. They probably go straight into the given folder, or into a folder with a predictable name created with default permissions. In either case a link already placed at that name would be used, and other users could read the files. I want a fresh folder with a unique name, created in one step with owner-only permissions. Checking for a fixed name first and then creating it leaves a gap. Creating the folder and then tightening its mode leaves one too. A `mkdtemp`-style call under the `tessaline-verify-` prefix covers both. When the run ends, including when it ends early, the folder and everything in it should be removed.

The test plants a directory link named `tessaline-verify-planted` inside the spill parent that points at another folder holding a file. With `hashesInMemory` at 3 the run must spill. The `progress` callback looks in the parent during the run and records the permissions of each entry that is not a link; I expect only `owner_all`. After the run, the file behind the link must still exist, and the parent must hold only the planted link.